The wavefront loop that runs this kernel's chain of sections, four sections to a group of lanes, does extra work on every step. At each step it builds a mask of which sections have a sample, runs the section on copies of its state, and blends the state back. But in most steps of a typical span every section has a sample, so the mask never changes anything. We want this loop as fast as the other kernels' wavefront loops, with output and stored state unchanged bit for bit. That should hold for every span length and every section count.

Right now each of the frames + last steps computes sample = now − index[q] for each group. It compares that against −1 and against frames to get `active`, runs butterworthTap on copies a and b of s1 and s2, then selects each back under the mask. The mask is only needed near the ends. For t below last, the later sections have no sample yet. For t at frames or beyond, the earlier sections have run out. Between those, for t from last up to frames, sample t − s lies in 0..frames−1 for every section s from 0 to last. So the compare, the two copies and the two blends are wasted there. Also, the lane shift that feeds lane j from lane j−1 goes through an integer byte shift and then move_ss, which probably crosses domains for no reason.

The shared header is gaining runWavefrontSteps. It calls step(t, edge) with std::true_type in the first and last `lag` steps and std::false_type in between, and it clamps steadyBegin and steadyEnd so that a span shorter than lag gets no steady steps at all. I will turn the loop body into a lambda that takes that tag. The masked path stays under if constexpr, and the steady path updates s1 and s2 in place. That keeps one body and the same per-group order, so the arithmetic on real sections is identical. A runtime flag would keep the branch and the dead mask code in the hot loop. runSectionWavefront does not fit here either, because this kernel packs sections across lanes rather than into separate registers. For the shift I will build [carry, y0, y1, y2] with unpacklo and shuffle_ps, staying in float registers. This is the same vector as before.

One edge case needs a look. When sections is not a multiple of 4, the spare lanes of the last group run unmasked in steady steps. Their state is never stored, since the save loop only goes up to sections. Their output feeds lanes after `last`, which are never read. Still, I should check that their k, kg and norm keep them finite, so they do not breed denormals or NaNs that slow the loop. The input index clamp at frames − 1 and the output write from t ≥ last stay the same.

A test should compare the output and the saved state against the masked-every-step behaviour for several cases. Spans should be shorter than last, equal to it, and longer. Section counts should cover 1, exact multiples of 4 and counts with spare lanes. Runs should go for several channels and across consecutive spans.